Two upload test fixtures each carry an identical hand-written stub that answers progress queries from a map of task states. When the engine's progress reporting changes, both copies must be edited in step or the tests will quietly disagree. One shared definition of that behaviour is wanted.

In this fixture's setup, GetProgress is stubbed inline with ON_CALL. The An<tagUploadProgress&>() matcher picks the reference overload. The stub looks the id up in the fixture's states map, returns -1 when it is missing, and otherwise copies the state into progress.nState and returns 0. The folder-pacing fixture has the same block word for word. That duplication is the whole problem. I am moving it into a shared helper, AnswerUploadStates(adapter, states), and calling that in both setups. The production code is already consolidating its repeated pause and resume loops in the same way.

The helper must take states by reference and read it on every call, not copy it at setup. Tests change states later, and DeleteTask erases entries from it. It must also keep the -1 for unknown ids and the overload selection exactly. No new test is needed. The existing dialog and folder tests passing unchanged is what shows the helper behaves like the old stubs.